When a pool answers with a success whose Content-Length is far over the size we accept, the pool connection still reads the body before deciding anything. If the pool sends part of that body and then keeps the connection open, the calling thread waits until the request time-out. The time-out is then reported as a retryable transport error instead of the fatal "oversized pool response". The refusal should come from the announced length, before any body is read, and still count as fatal. Error replies and bodies within the bound should behave as they do now.

Today `PoolConnection::exchange` maps every client failure the same way. Without a deadline it calls `client->request` and turns any `std::exception` into `PoolTransportError`. With a deadline it captures the failure as an `exception_ptr`, rethrows it and does the same wrapping. So nothing the HTTP client raises can reach the caller as fatal. The size check on a success body can only happen after the client has read the whole announced body. A pool that announces a large body and then stalls holds us until the time-out, and that time-out is retryable.

The client now offers a per-success bound, and a 200 reply announcing more than it is refused with its own exception before the body is read. The pool connection has to set that bound to `kMaxReplyBody` in its constructor. It also has to translate that one exception into the same `std::runtime_error("oversized pool response")` the pool layer already treats as fatal. Both exchange paths need the same mapping, so I am putting it in one `[[noreturn]]` helper that rethrows the pointer. The specific catch comes first because that exception is probably a `std::exception` too, and every other `std::exception` still becomes `PoolTransportError`. In the no-deadline path I switch to `catch (...)` and hand over `std::current_exception()`. A non-standard exception, perhaps an interruption, is not caught by the helper and propagates unchanged, as before.

The bound applies only to successes, so an error status with a big body keeps the parser's general limit and its old outcome. A test should drive the pool connection against a server that announces about 49 MB, sends a single byte and stays open. It should get the fatal message quickly rather than a retryable error. A 503 with a body of several megabytes should keep its old outcome.